The code that exports the product list to its merge file, imports a merge file, opens the shopping list and creates a new list lives in the main-window layer and shows its own message boxes. As a result it needs the whole window state and a Dialogs object even when nothing is shown, and the import fuzzer and any other tests have to build that state just to call it. The list and merge-file work should run against the session alone and hand back what the user must be told, with the window deciding what to show. Users should see the same prompts as before.

Right now the main window hands all of its state to the merge-file code. `exportcmdClick` calls `exportProducts(m_pantmod, m_dialogs, …)` with the diskette folder taken from `PANTREX_DRIVE_A`. That one call copies the list, asks about drive A:, loops while the drive is not ready and reopens the product list. `loadshoplist` calls an `openShoppingList()` that reports its own failures. `newfilecmdClick` builds a `pantnew` window from `m_pantmod` and `m_dialogs`. `importMergeFile` also takes the whole PANTMOD, though only its session matters.

The cause is that file work and user interaction are woven into the same functions. Nothing in them can run without a Dialogs, and the fuzzer still has to build a PANTMOD to reach the session. I want the file work to move to the core, against `Session`, with each step returning `Notices` or a plain bool. The window then turns those into messages through `report`, `ask` and `inform` from the messages header. I could have passed a Dialogs reference down into core, but that keeps the coupling I'm trying to remove.

Export splits into three calls. `exportToMergeFile` copies the list with the product channel closed. `moveMergeFileToDrive` returns false when the drive is missing, not writable or full. `reopenProductList` runs every time, whatever happened before, so the product list is open on channel 1 again. The window keeps the conversation. It reports any failure. Only on success does it ask whether to move the file, naming the path from `mergePath()`. The diskette loop goes into a small `offerDiskette` helper: ask for the diskette, stop on anything but OK, stop once the move succeeds, otherwise say the drive is not ready and stop unless the user answers OK again. An empty drive folder means the move never succeeds, so the user can only leave through Cancel. "File copied successfully" is shown after the reopen whenever the copy itself did not fail, and the reopen's own notices are reported just before it.

Several other places follow from this. `Session` gains `openShoppingList()` and the new-list methods. The new-list window becomes a `NewListDialog` that holds only the session and the dialogs. It signals `listCreated`, and I connect that to `showNewList` so the window rebuilds its view. It is deleted and recreated on each click, as before. `importMergeFile` takes the session. The fuzzer builds a `Session` directly. The working-folder code returns a Notice instead of showing a box. `report` fills in the program title when a notice has none, and `showBox` passes the title through unchanged. Callers that pass an empty title to `ask` may now behave differently, so I need to check how Dialogs handles an empty title.

Tests should pin down several things. `exportToMergeFile` leaves the channel closed, and `reopenProductList` restores it even after a failed copy. `moveMergeFileToDrive` returns false for an empty folder and for a missing or read-only one. The fuzzer's existing checks must still hold against a bare `Session`. A fake Dialogs should record the export sequence across Yes, No, Cancel and drive-not-ready answers.